The test sources don't follow the project's formatting conventions, and each file drifts in its own way. Include order varies, with Qt headers listed before the project's own headers. Lines run past the column limit. Some short functions sit on one line. Class braces go on their own line. Namespace-closing comments use a single space. Bringing the published-sun-times test and its siblings into one consistent style would keep future diffs limited to real changes and stop the style from coming up in reviews.

This file currently lists QTest first, then QDateTime and QTimeZone, then cmath, and the project headers placeclock.h and placetesting.h come last. The other test files have the same pattern. The convention being applied puts the project's own quoted headers first. After them comes a single alphabetised block of Qt headers, with QTest moved between QDateTime and QTimeZone, and the standard headers go last. Several statements are also too long. One is the clockText return, which chains fromSecsSinceEpoch and toString. Another is the nested conditional in compareWithPublished that picks sunrise, noon or sunset. The sibling files break lines at roughly the same width.

I'm treating this as a mechanical restyle with no change in behaviour. Each edit only moves tokens. The conditional becomes a column-aligned chain, `} // namespace` gains a second space, and the opening brace of TestPublishedSunTimes moves up onto the class line. In the sibling files, one-line helpers such as secondsOf, firstMinuteFrom and the usno rad, deg and wrap180 are expanded into full bodies. Hand-aligned `<<` in data rows are collapsed. I shouldn't take the chance to rewrite logic here, because that would mix a real change into something that should only be formatting. The include reordering needs one check. The project headers would now be parsed before QTest, so placeclock.h and placetesting.h must each pull in what they need rather than depending on an earlier Qt include.

No new test is needed. The existing suite should build and pass exactly as before, and the QVERIFY2 failure messages should read the same. The tolerances and the published-time comparisons must stay untouched.